Reading netCDF files through this open path is slow. With the default I/O buffer, each time step arrives as many small block-sized reads. Files opened here should be read in a few large reads per whole time step, so that step-at-a-time reads go faster.

Today NetcdfKind::open picks ncmode from request.mode and calls nc_open, which leaves the library to choose its own buffer size. For classic-format files that buffer is small. Our access pattern reads a whole time step at once, so a step gets split into roughly one read per disk block. nc__open takes a chunk-size hint by pointer, and for the classic format it sizes the buffer from that hint. I'll pass a file-scope constant of 1 MiB and keep everything else the same: the nc::call wrapper, the status check, and the m3abort/m3msg2 error path. I'm not tuning per file or reading the size from the environment. A fixed, generous hint is enough, and the library may adjust it in place, which is why it is a local copy and not the constant itself.

The hint should only affect performance. NetCDF-4/HDF5 files probably ignore it. A test should check that files opened for read, for write (mode 1) and for neither still open and return the same data as before, and that a missing path still reaches the same abort message.